In the step-by-step sorting lesson, the teacher can only demonstrate a method one whole step at a time with "Показать шаг". At the "По сравнениям" level there is no way to show the method's comparisons one by one without answering them, and answering them counts toward the score. The teacher wants the lesson to play itself: comparisons (or whole steps) made in turn, exactly as the method makes them, at a speed they choose, stopping at the end. Moves made this way must count as shown, never as right. Tests must not allow it.

Today a lesson moves forward in two ways. `answerComparison` takes the learner's answer and scores it. `show` makes the next whole step without an answer and returns false at the end and in a test. At the "Весь шаг" level, repeated `show` already works as a demonstration. At the "По сравнениям" level it does not, because `show` jumps over every comparison still left in the step. A teacher who wants to walk through a binary insertion probe by probe has no way to do it.

I could drive the demonstration by calling `answerComparison` with the correct answer, but that adds to `score().right`, and an automatic run would read as a perfect learner. So the lesson needs its own way to make one move, which I'll call `playNext`. At the comparison level it advances `m_search` by the true outcome of `isSmaller(m_comparison)`. It calls `markNotRight` so the step counts as shown. Then it asks the next comparison and clears the wrong answers, the verdict and the movement, the same way an answer would.

When the advance would end the search, I hand over to `show`, so the step lands exactly as a shown step does. The same handover covers the "Весь шаг" level, a finished lesson and test mode. That keeps one path for finishing a step, and `show`'s "false at the end and in a test" carries over unchanged. I need to check that `markNotRight` followed later by `show` does not double-count anything in the score.

The form needs a checkable "Показ" button and a speed spinner in moves per second. It also needs a timer that calls the lesson move and releases the button when nothing is left. Restart should stop playback. The tab order gains two stops after "Сначала", so the form's tab test has to list them. Keyboard answers should keep working while playback runs.

In the lesson tests, the `act` helper gets a "play" action, and a new data-driven `playback` test uses the row 5, 2, 8, 2, 9, 1. Each case fixes how many moves `playNext` makes before it returns false: 5 at the whole-step level for both methods, 15 comparisons for direct exchange, 9 for binary insertion, and 0 in a test. After every move, `score().right` must stay 0. At the end, the lesson must be finished. Its values and log text must match a lesson driven only by `show`. The score text must read "Верно с первой попытки: 0 из 5", which shows that each step counted as shown and not as right.